Run verification lives only in one process's memory today. A run is lost from the queue until the next restart when the database fails under it. Several hub processes cannot share the queued runs. One player's flood of runs delays everyone else's. A run that kills its worker is never cleared up. Nothing tracks how much processor time a player or address uses, so the hub cannot refuse runs once that time is spent. Verification should be fair between players and should survive failures and restarts. It should record the time it costs, and when a replay diverges it should say at which frame.

Right now `VerifyPool` fills a deque with `store_.queued_runs()` at construction. `add(id)` pushes onto that deque. Each worker waits for an id, pops it and calls `verify_run`, which reloads the run, skips it unless it is `RUN_QUEUED`, compiles the pack and writes the verdict. A `StoreError` is swallowed. The id has already been popped, so the run sits queued in the database until the process restarts. Only the process that queued a run can see it. Order is strict arrival, and nothing records that a worker took a run and then died.

I want the store itself to be the queue. Workers call `store.claim_run(now, now + limits.lease_seconds)`, which hands out the next free run and holds it until the lease ends. If a worker dies, another one claims the run again later. The store picks runs player by player in turn, so fairness belongs to the store and not to the pool. In-process notification becomes a plain `pending_` counter. When a worker finds nothing it waits `VERIFY_POLL` at most. That lets it notice runs queued by other processes and leases that have run out, while a local `add()` still wakes it at once. I could keep the deque and add leasing on top, but then two sources of truth could disagree, and runs queued by another process would still be invisible.

Leases bring a new risk: a replay that crashes its worker would be claimed forever. The claimed run carries a `claims` count. Once it exceeds `limits.max_claims`, `verify_claimed` refuses the run with a reason naming how many workers stopped on it, and never touches the replay. I split the old `verify_run` into `verify_claimed`, which takes a run already held, and `verify_queued`, which drains claims in a loop for callers that want it synchronously. The pool also takes a `jobs` callback and tries it before claiming a run, so the same workers can take other queued work such as publication checks. It also takes a clock, so tests can control time.

Database failures should be loud but not spam the log. `database_failed` prints once until `database_answered` clears the flag. I call `database_answered` only after a whole turn succeeds, because a claim can work while the verdict write still fails, for example on a full disk.

Each verification's thread CPU time is charged in milliseconds, rounded. It goes to a counter per player and, when the run has one, a counter per address, both in the window `now / VERIFY_BUDGET_WINDOW * VERIFY_BUDGET_WINDOW`. Request handling can read these counters and refuse with 429. Zero-millisecond charges are skipped. The charge comes after `finish_run`, so a run whose verdict fails to write is not charged. Compiling the same pack for every run is wasteful, so compiled streams are cached by pack id behind a mutex. When 64 are held the whole cache is cleared, which avoids LRU bookkeeping. Two workers may compile the same pack at once; `emplace` keeps the first copy, which is harmless. Whether a pack id can come back with different text, which would leave a stale cached stream, still needs a look. The verdict now also reports `first_bad_checkpoint` as a frame, computed as `(index + 1) * REPLAY_CHECKPOINT_FRAMES`, ahead of the generic mismatch message.

Other code has to change with this. `Store` needs `claim_run`, an address on `add_run`, and `claims` and `address` on `StoreRun`. `VerifyLimits` needs `lease_seconds` and `max_claims`. The header needs the new constructor and `add()` without an id, and callers of `add(id)` need updating. Tests should pin down several things: claim order alternating between players, a run claimed again only after its lease ends, finished runs never claimed, refusal once claims exceed the limit, the budget counters growing per key and address, and the checkpoint frame in the reason.